When a database is merged and one of its findings has the same text as a finding we already have under a different topic, the merge should treat it as that existing finding. It should not add a second copy under a fresh code. Syndromes that point to the incoming finding should then point to the existing one. Otherwise the same clinical sign ends up split across two codes.

The edge case as it stands says that a new finding whose text is already known elsewhere joins that text's topic group. The incoming "Hepatomegaly" (300007, under "NEW TOPIC") gets a fresh code 450002 next to the existing 450001 "Hepatomegaly", so the merged dictionary holds two entries with identical text. Any syndrome that cited 300007 would then cite 450002 while older data cites 450001, and the two codes for one finding never line up. Giving a second code to the same text has no clear use, so I want the merge to map the incoming code onto the existing one and add no dictionary entry at all.

To prove the remapping reaches syndromes, the test case gets its own syndrome list. Alport and Marfan each cite 300007 beside 120001 or 120002. The expected output has three parts. The group holds only 450001 followed by END. Alport and Marfan keep all their other fields and now cite 450001 in place of 300007. "NEW TOPIC", "300007" and "450002" must all be absent, which guards against the duplicate coming back. The merge code itself needs the matching change. Some fixtures elsewhere, such as the viewer one, probably now need a dictionary holding at least the closing END entry.